The engine creates clips in three places: movie clips placed from characters, script-created text fields, and attached bitmaps. Each of these repeats the same setup and placement steps. These are the clip-limit check, setting parent, depth and serial, replacing whatever occupies the depth, and counting the new clip. The copies have already drifted slightly, for example in where the limit check falls relative to allocation. I want one shared path for creating and placing a clip, so all kinds follow identical limit and replacement rules and future fixes happen once.

Today createTextField and attachBitmap each build a Clip by hand in the same way. Each checks clipCount_ against limits_.clips and throws ScriptAbort "too many clips". Each sets parent, depth and a fresh serial from ++serial_. After filling in its kind-specific fields, each grabs the raw pointer, looks up parent->children[depth], destroys any existing clip there, moves the new one in and bumps clipCount_. newClip does the same thing in the other file. One difference already exists: createTextField allocates before checking the limit, while attachBitmap checks first. The outcome is the same, but it is a sign the copies drift.

I'll split the shared work into two private Engine helpers. makeClip(parent, depth) checks the limit first, then allocates and sets parent, depth and serial, and returns the unique_ptr. placeClip takes ownership, reads the slot from c->parent and c->depth, destroys the occupant, installs the clip, increments the count and returns the raw pointer. The two steps must stay separate because each caller sets kind-specific fields in between: characterId, frames, the text field's geometry, the bitmap. newClip also reads the character before placing. A single create-and-place call can't hold that. placeClip relies on parent and depth already being set on the clip, which makeClip guarantees.

Edge cases stay as they were. A clip replacing an existing depth still destroys the old one before the slot is overwritten. The count still only grows after placement. Because the limit check now comes before allocation everywhere, text-field creation at the limit throws before allocating. A test should fill up to the clip limit and confirm that createTextField and attachBitmap both abort with "too many clips". It should also confirm that creating at an occupied depth replaces the old clip and leaves the count unchanged afterward. The header needs the two declarations beside newClip.